Today the response graph redraws the entire picture on every change. That includes each mouse move during a marker drag, a hover, and a toggle of the EQ. Each time, the whole grid is copied in and every curve, marker, label and menu is painted again. On large graphs or high-density screens, dragging feels slow.

Redrawing should cost roughly the area that actually changed. The result must stay pixel-for-pixel identical to a full redraw throughout interactions. That covers dragging band markers, dragging a crossover whose shading reaches the bottom, enabling and disabling the EQ, opening the context menu, hovering over it, and dismissing it.

Right now `compose()` copies the whole `m_grid` into the back buffer. It then runs `drawSelection`, `drawMarkers`, `drawLabel` and `drawMenu` straight onto it with a QPainter, and helper functions like `drawSegments` and `drawSprite` do the line and sprite work. Nothing is remembered between frames, so a one-marker nudge pays for a full-size copy plus all the antialiased curve strokes.

My plan is to have the overlay recorded into a display list instead of painted directly. I would rework the draw methods into const `record*` functions and keep the last shown list in `m_shown`. The next list is compared against it, and the tiles it touches are marked on a 32-device-pixel grid. Only those tiles are restored from the grid, replayed, and copied into the back buffer.

Simpler dirty rectangles are tempting. But the curves span the whole width, and a tile set handles scattered changes well. Replaying into `m_scratch` and copying only the marked tiles means ops that overlap unmarked tiles cannot leak half-drawn edges into the picture. Antialiasing and smooth sprite scaling bleed past an op's bounds, so the device rectangle is padded by a couple of pixels. Long flat curve runs are split at fixed columns so their segment bounds stay steady between frames rather than shifting with neighbouring points. The old piece-splitting in `drawSegments` moves into the list.

Edge cases need care. Whenever `drawGrid` runs, everything beneath changed, so it has to set `m_wholeStale` and `m_dirty` and force a full copy with every tile marked. The same full path is needed if the back buffer's size or format differs from the grid, or if its depth isn't 32, because `Tiles::copy` assumes four bytes per pixel in rows of equal width. The device pixel ratio must carry into the scratch image. `m_model.updateCurves()` must still run before recording. The header needs `m_scratch`, `m_shown` and `m_wholeStale`, and the list's replay needs to respect clipping per op.

The test should build a twin graph with identical geometry, limits, bands and crossover. Before each render, the twin gets `setBackgroundImage(QImage())`, which presumably rebuilds its grid every frame, since that is what the test relies on for a whole redraw. After every input, both pictures are compared pixel by pixel, reporting the bounding box of any differences. The inputs cover a long erratic drag of marker 5 and a crossover drag whose high-pass shading reaches the bottom edge. They also cover toggling EQ off and on, and a right-click menu with a hover and a dismissing left click.